Decoding, checking and encoding UTF-8 all run on one thread today, so very large inputs (standard input many megabytes long, for one) take far longer than they need to on a machine with idle cores. Decoding and checking, whole or block by block, should be able to use a thread pool for large inputs, and encoding a large text for output should too, handing the bytes over in order without building them all at once. The result must stay exactly the same, including refusing exactly the same malformed bytes, whatever way the input is cut up.

Right now decodeUtf8Strictly runs one sequential pass through decodeStrictly into a buffer with room for a unit per byte. isStrictUtf8 checks in one pass as well. StrictUtf8BlockDecoder and StrictUtf8Validator call those single-threaded functions for the complete sequences of each block, and encodeUtf8 produces a whole text's bytes in one go. The standard-input reader feeds the decoder 1 MiB blocks. Nothing here uses more than one core. I'll add overloads that take a QThreadPool, and an optional pool pointer for the block decoder and the validator, so that existing callers keep their behaviour.

Parallel checking is the easy part. I cut the bytes into one piece per thread plus the caller (parallelPieceCount), moving each cut back over at most three continuation bytes so that it lands on a lead byte in valid UTF-8. If a cut still falls inside a sequence, the bytes were malformed there, and that piece's own check refuses them. So the whole input is strict UTF-8 exactly when every piece is. A shared atomic flag lets the remaining pieces stop early once one fails.

Decoding is harder because each piece has to write straight into its final place. I considered decoding every piece into its own buffer and concatenating, but that costs a second copy of the whole text. Instead I measure first. For strict UTF-8, the number of units is one per non-continuation byte plus one more per four-byte lead. That is a plain sum over the bytes, so it can be taken per piece, and with SSE2 it can be computed using signed compares and _mm_sad_epu8. The byte-wide counters must be summed within 255 rounds so that no lane overflows. A prefix sum of the lengths gives each piece its start.

Malformed bytes are the main risk. The count treats anything from F0 upward as a four-byte lead, so hostile input such as a run of F5 bytes can total more units than bytes. Those positions would fall past the available room, so I return null before any decoding starts. Inside a piece, the decoder stops at the first bad byte, and everything it wrote before that point was counted, so it cannot run into its neighbour's place. The exception is widenAscii, which stores sixteen units at a time and may write up to 16 past its position. In a single buffer that was harmless, but here it would overwrite the next piece. So widenAscii and decodeStrictly take an outEnd and only use the wide stores while 16 units of room remain. A piece fails when its end differs from the start of the next piece.

For encoding, I'll split the text into blocks of 256 Ki units, moving back one unit so that a surrogate pair is never split. Each round encodes up to maxThreadCount blocks into one set of buffers while a single task writes the previous round's buffers, in order, from the other set. A failed write ends the loop. The standard-input path should use the global pool, read 4 MiB blocks so each block splits usefully, and advise huge pages on the buffer.

Tests should force small pieces through the parallel-work threshold and check against a pool of three threads. Hostile inputs (a run of F5 bytes before ASCII, and ASCII before FF bytes) must be refused by both decoding and checking. Generated valid and invalid bytes, with random thresholds and both byte-order-mark modes, must decode and check exactly as they do whole and as they do through block splits.